The main-window proto test writes its sample files by hand in its own local lambda around QFile. Other tests in the suite repeat the same open-and-write boilerplate, each slightly different, and some never check that the write actually succeeded. The proto test's fixture setup should use the shared test-file helpers like the rest of the suite, and a failed read or write should fail setup clearly.

In initTestCase the test opens the weapon sample from TOMEWICK_SAMPLE_DIR with QFile, calls readAll, and defines a local write lambda that opens each target under protoDir and checks the written size inside a QVERIFY. That lambda repeats what testsupport::writeFile in TestFiles.h already does: open for writing and compare the byte count. Other tests are being moved onto the same helpers, so this one should match them. I'll read the sample with testsupport::readFile and write the three files, whole, short by 30 bytes, and cut to 3 bytes, with testsupport::writeFile, each wrapped in QVERIFY.

There is one trap. readFile returns nothing when it cannot read the file, so the old check that the open succeeded turns into a check that the result is not empty. The sample is a real proto, so an empty read can only mean it failed. Without that check, weapon.left(weapon.size() - 30) would quietly produce empty files. The QVERIFY on each write also has to stay outside any lambda, so a failure aborts initTestCase itself. After this the test needs the TestFiles.h include and no longer needs QFile directly. Probably nothing else in this file uses QFile, but I should confirm that before I drop the include. The test's own assertions about how the three protos are handled don't change.